When I type or paste a path into the file box while hashing is running, every new file the worker takes up overwrites my text. What I type should stay until I press Enter or leave the box, and Esc should bring back the current file without skipping it. Also, the status should not say "finished" while a folder search is still handing files over.

Today SetFileName just calls EditFile->setText for each worker event, and ClearFileInfo calls clear(). So the text the user is typing gets run over. I will keep the worker's last name in a member, FWorkerFileName. I will write it to the box only when the user is not editing. Editing means the box is modified and is the window's focusWidget(). I use the window's focus widget rather than the application focus, so a context menu or another program in front does not end the edit. Clearing uses setText(QString()) instead of clear(), because clear() is an undoable edit that would count as the user's. Enter resets the modified flag before it adds the text, so the box then follows the worker again. Esc gives the worker's name back instead of running Skip. The clipboard export has to name the worker's file, not the half-typed path.

While I am here, the idle event sets "finished" even though a search may still be running or paths may be waiting. I will add AddingDone() and show "working" until both are done and the queue is empty.

Tests should type with worker events arriving in between, and also paste, press Esc, and move focus. Then check the status during the search.